When a recording mixes or consists entirely of CD tracks, the recorder finds no shared album for them. Any CD entry blanks it, even when the CUE sheet, the disc's CD-Text or the online lookup names the album. The album should come from those same sources as the track titles do. Then a whole-disc recording gets its album like one made from tagged files.

Today CueTitles::titleOf checks that the path is a CD entry, parses it with cdEntryOf and checks that its disc is a CUE sheet. Only then does it look the track up in the cached Sheet. The sheet cache keeps only titles by track number. The sheet's own TITLE is read by readCueSheetFile into sheet.title and then thrown away. So there is nothing to answer an album question with. sharedAlbum returns empty as soon as it meets a CD entry, because it has no way to ask about one.

I'll keep the album on Sheet, setting known.album from sheet.title when the sheet is re-read. The reset of known becomes a four-member initialiser so the album clears with the titles. Rather than copy the three-step gate into an albumOf, I'll lift it into a file-local helper that returns the entry only when it names a track of a CUE sheet. titleOf and albumOf both use it, and both return an empty string otherwise.

The cache check on size and modification time stays as it is, so albumOf reads a sheet no more often than titleOf does. Alongside this, disc text and the online titles each get an album getter. MainWindow chains the three as it does for titles, and sharedAlbum takes the lookup. Tests should pin that a sheet with TITLE "Mar" yields "Mar". They should also pin that a path that is not a CD entry, such as the bin file, yields empty.